The window benchmark and the preview benchmark each open with the same long start-up: reading the work folder from the command line, making the folder and a private APPDATA folder, setting up common controls and the shell, creating and showing the main window with a silent prompt, then tearing it all down and reporting failures. The copies can drift apart, and a further window benchmark would mean a third copy. I want one shared start-up path both benchmarks use. Usage text, exit codes, the separate APPDATA folders and the measurements must stay as they are.

Today main in this benchmark parses the command line with CommandLineToArgvW, prints "usage: WindowBench <work folder>" and returns 2 when the folder is missing, and creates the work folder and work\appdata, pointing APPDATA there. It then initialises common controls, builds a ShellUnit and a TMainForm with a SilentPrompt, returns 1 if Create fails, shows the form and pumps messages. It runs the four bench steps, destroys the window and catches std::exception to return 1. PreviewBench does the same, except that its APPDATA folder is appdata-preview, it generates files between the two stages, and it can return 1 partway when the search count is wrong.

I am splitting this along the two stages. WorkFolderArgument goes in the general support header, next to BareWalk. It takes the program name for the usage line, returns an empty string after printing usage, and otherwise creates the folder. That header needs shellapi.h for CommandLineToArgvW. The window part, RunOnMainWindow, belongs in a WindowBenchSupport.h that both benchmarks include in place of BenchSupport.h. It takes the APPDATA folder and a callback on TMainForm returning bool, so PreviewBench can call EnsureFiles before the window exists and can still fail midway by returning false. I keep the folder a parameter instead of deriving it inside the helper, because the two benchmarks use different names. The ShellUnit include then probably moves out of this file. I also reflow the SideBySide call in BenchContentSearch to fit the line width.

One edge case changes: an empty first argument used to count as a folder, and now it gets the usage line and exit 2. That seems right. Whether APPDATA is still created and set, and whether false, a failed Create or an exception each become exit code 1, depends on RunOnMainWindow keeping the old behaviour. I need to check that when I write it, along with whether it still destroys the window and pumps messages before returning.

To check this I would run both benchmarks with no argument and expect the right usage line and exit 2. With a fresh folder I would expect the work folder and its appdata or appdata-preview subfolder to exist afterwards, the same "name: value" lines as before, and exit 0. A forced mismatch in PreviewBench's result count should still give exit 1.